The faces the build completes are checked only for being whole sfnt files. Any intact font in their place is accepted, including Debian's own file under the same face name, so the invoice could be drawn with the wrong letters and nobody would notice. The file is also read several times: once for the check, then again by fontconfig and the private-use copy. What the libraries draw from may therefore not be what was checked. Loading every font also takes the completed directory's files unchecked. A completed face should be drawn only from exactly the file the build made, read once. Otherwise the run should fail and name the file.

Today `findCompleted` builds the path from `completedDirectory_` and the face's file name, and fails if that is not a regular file. The first time it meets a path, recorded in `checked_`, it reads the whole file up to `sfnt::largestFile` and asks `sfnt::whole` whether it is intact. It then calls `addPath(path)`. That hands the path to `add`, which has fontconfig open it, and to `drawWithoutPrivateUse`, which reads the file again through `readWholeFile` to make its copy. `loadEverything` also walks the directories and adds every file it finds, the completed ones included, with no check at all.

This leaves two gaps. "Whole" is not "ours": Debian's file of the same face name, or any other valid font copied there, passes the check. The check also looks at one read of the file while fontconfig and the private-use copy each make their own later reads, so what is vouched for is not what is drawn. I want the build's identity of each completed face, its size and a SHA-256, compared against bytes that cannot change afterwards. I then want every reader to get exactly those bytes. The new `CompletedFaceFile` does that. It copies the file into a memfd sealed against writes and resizing, hashes the mapped copy, and hands back a `CheckedFaceFile` with a path to draw from and the bytes. Under a file-size limit below the face's size no memory file can hold it. In that case it falls back to reading and hashing the bytes and returns the original path. That is a narrower guarantee, and the comment there says so.

In this file, `findCompleted` becomes thin. It asks `completedFile(face)` for the checked file and calls `addPath(file.path, file.bytes())`. If `lookUp` then finds no such face, it throws with the file's path and face name. `completedFile` keeps the existing error for an unknown program path, then delegates to `checkedFaceFile`. The missing, unreadable and not-the-build's-file messages move there, which is why the local `again` string, the `is_regular_file` test, the `readWholeFile`/`sfnt::whole` block and the `checked_` set all go. The `SfntFile.h` include goes too. I assume `checkedFaceFile` caches per path, since `completedFile` is const and returns a reference; I should confirm that.

`addPath` gains an optional span of bytes, passed on to `drawWithoutPrivateUse`. That function gets the matching parameter in the other file and reads the file only when the span is empty. This is what keeps a completed face's file to a single open.

For `loadEverything`, I map each sorted file that lies under the completed directory and matches a `CompletedFace`'s file name to `completedFile(f).path`. The checks then happen as they would if each face were asked for on its own, and any of those faces may draw a character. I run all of that before setting `everything_`, calling `FcConfigAppFontClear` and clearing `added_`. A failed check then throws before the configuration is emptied, and a later call can try again. Files in that directory that match no completed face stay as they are. If there is no completed directory, the prefix is empty and nothing is swapped.

For tests, the strace run should find each completed face's file opened exactly once, and should still see no Debian file a completed face is made from. The installed-tool test should fail the run, naming the file, when the face's file is missing, cut short, has one byte changed, or is replaced by Debian's file of the same face name.